Opening the plugin editor with a parent handle that is not a window (null, a bogus id, or a destroyed one) currently carries on. It starts a render thread and shows an unparented window, printing BadWindow. The wanted behaviour is that such an opening is refused cleanly and reports failure to the host, with no stray window or thread. A later open with a real parent must still work, because hosts sometimes pass junk first.

Today the editor's open accepts any parent pointer. The render thread creates the GLFW window and tries to reparent it. When the X server rejects the parent, it prints the error code 3 (BadWindow) and leaves a top-level window running unparented. A null parent also goes ahead, and even a failed GLFW init only comes to light inside the thread. So open returns true and effEditOpen tells the host that things succeeded. I want to check that the parent is a window before any thread or window exists. On Windows this is IsWindow plus a null check. On X11 it probably means a query against the server with the error handler quieted, so nothing reaches stdout. That is better than reparenting and then cleaning up after the error, which still creates a window and a thread briefly.

Open should also fail at once when initialisation fails. The existing test therefore expects false directly, and no longer looks for "Failed setup_open_gl" after "Failed to init glfw!". At the plugin level, effEditOpen must answer 0 for a null parent and for 0x3ffffff. It must send no size request within the pump, and it must still open normally afterwards with exactly one child in the frame. A destroyed handle is covered in the lower-level test.